In the card import wizard, Copy and Move stay enabled when there is no card in the reader and no folder has been chosen. Pressing them does nothing and gives no explanation. They should wait for a source, and a press should say what is missing.

Right now startTransfer returns quietly when the source URL is missing. That check is combined with the missing-destination, empty-directory and empty-session cases, so the user gets no message. Copy and Move are only enabled or disabled through subViewsEnable, which looks at whether a run is going on and never at whether a source exists. I'll split the missing-source case off so it writes "Choose the card first." to the message field. I'll also add an enableTransferButtons helper that enables both buttons only while Abort is disabled and sourceTextField_ holds a URL. Using the Abort button's state as the "running" flag keeps the helper in step with subViewsEnable.

The helper has to run from subViewsEnable, after Abort has been set, and whenever the source field's text changes. The text-changed hook covers cards appearing or disappearing and a folder being chosen. The header comment and declaration also need updating. A test should pin down the disabled state with no source, the message on both presses, enabling when a card mounts, disabling when it leaves, and enabling again when a folder is set by hand.